The Cascade Windows and Tile Windows commands in the producer frame stay enabled even when no controller window is open, so choosing them does nothing. They should appear greyed out until at least one controller window exists, so the menu reflects what can actually be arranged.

Right now `kCascadeWindows` and `kTileWindows` are registered with only a text and an action. Cascade calls `tree->CascadeTargetWindows()` and Tile calls `m_view->TileTargetWindows()`. Nothing updates their enabled state, so they stay clickable with zero controller windows. The command table's `Add` evidently accepts an optional fourth argument that updates the `QAction`, so I'll pass a shared lambda that enables the action only when `tree->Model().CollectTargetWindows()` is non-empty. I'll use the same model query for both commands, even though Tile goes through `m_view`. That way the two entries always agree, and the test for "is there a window" comes from one source.

The target frame needs the same treatment for its Cascade and Tile entries, keyed on `m_mdiArea->subWindowList()`. The update callback probably runs whenever the menu or toolbar refreshes. Worth checking that it fires often enough after a window opens or closes. A test should open no controller windows and expect both actions disabled, then open one and expect both enabled, then close it and expect them disabled again.